Results from the file and folder helpers (creating or deleting folders, removing files, opening files) are easy to drop without anyone noticing, so real failures can slip by. Callers should have to decide openly whether a result matters, and the test helpers need to keep building and working once that is enforced.

In `NewScratchFolder` I walk the temporary root from index 3 and call `CreateFolder` on each prefix that ends at a backslash. Most of these prefixes probably already exist, so failure there is normal, and the call's result is thrown away. `RemoveScratchFolders` calls `DeleteFolderTree` on every recorded folder as a best-effort cleanup and then clears the list. Now that these helpers return a result that must be consumed, both of these quiet discards stop compiling.

I don't want to assert on either call. An existing folder would make the creation loop fail. A cleanup failure shouldn't break teardown, and the fresh-folder check that comes later in `NewScratchFolder` already covers what matters. So I mark each call with an explicit `.Ignore()`. That is clearer than a void cast, which the result type may not accept anyway, and it is easy to search for. The same marking is needed at the other call sites in the install, removal, unpack and timing code. No behaviour changes, so the existing tests passing is the check.